When encrypting a large PDF, the caller's reply is held up while the source document is freed at the end of the encryption. The reply should go out as soon as the result is known, and the source's cleanup should not delay anyone waiting on it.

Today `Encrypt` lets the source's `OpenDocument` (the local `doc`) go out of scope on return. On a large file that teardown takes a while, and it happens before the host can send its reply. The output's document is different: it holds the temporary file open, so it still has to be released right away.

My plan is to move `doc` into a new `m_spentSource` member just before returning. A new public `Tidy()` resets that member. The host calls `Tidy()` after sending its reply, and `Probe` and `Encrypt` call it first thing, so a stale source never lingers into the next job or piles up beside a new one. This is simpler than a background thread and keeps teardown on the worker's own thread.

Edge cases: `Tidy()` must be harmless when called twice or with nothing held. `Encrypt` calls `Probe`, which calls `Tidy()` again, and that should be fine. The host's reply path still needs a look to place the call correctly.

A test should check that the output file is closed when `Encrypt` returns, and that after `Tidy()` or the next `Probe` the source is released.